The command-line texture check reports textures as missing on Linux when the model names them the way Windows does, for example with a leading ".\", backslashes, ".." segments or different letter case. It should find exactly the files the standalone texture loader finds, so its verdicts match what actually loads.

Right now TextureFound checks the candidate from TextureCandidate as-is. If is_regular_file fails, it retries with every backslash turned into a forward slash. That covers separators only. A name whose case differs from the file on disk is still reported missing, even though the standalone loader is moving to a shared Windows-style lookup, ResolveWindowsPath, that matches names ignoring ASCII case and folds "." and "..". The two would then disagree, so the check should go through the same resolver. I'm not writing a third variant of the slash replacement. Other callers, the render-side TextureFiles::Find and ImageTextureDevice::CreateTextureFromFile, are switching to the same function too.

The resolver returns nothing for an empty path and for drive-letter paths. In those cases TextureFound returns false before it stats anything. A resolved path can still point at a directory, so is_regular_file stays. With the slash handling gone, the algorithm include goes and optional comes in. Tests should cover a mixed-case name, a backslashed ".\" name, and a drive-letter name reported as absent.